The command-line tool loads its FILE arguments with a loop of its own: it loads each path, reports failures on stderr, sorts the files, and then optionally builds the message tree. The GUI's Open command does the same work through a shared load loop. Because there are two copies, the CLI can drift away from what the application actually does. The CLI should load through the same loop the Open command uses, with fixed answers suited to a non-interactive tool. Its output should stay the same: failure lines and the failure count, tree_ms when the tree is built, and load_ms.

Right now CliContext::LoadFiles makes each path absolute and normalises it, dropping repeats. It then walks the paths itself. For each one it sets the progress percent, makes a TLogData and calls LoadFromFile. On success it appends the file to Files. On failure it increments LoadFailures and prints LoadFailedLine to stderr. After the loop it calls SortLogFiles. When buildTree is set, it times BuildMessageTree and records tree_ms in ExtraStats. Last, it computes LoadMs. The Open command has its own loop behind ExecuteOpen and LoadCallbacks, so the CLI is exercising a separate copy instead of the real one.

I want LoadFiles to call ExecuteOpen with a LoadCallbacks implementation that gives fixed answers. AskReload returns NoToAll. The paths are already deduplicated, so a reload question shouldn't really arise, and answering no is the sensible fallback. AskStopAfterFailure counts the failure, prints the same stderr line, and returns false so loading continues. NoticeCancelled does nothing. ClearViews clears Tree. RebuildTree builds the tree only when buildTree is set, and it times that work so tree_ms can still be reported. I'll accumulate the time into a TreeMs field instead of assigning it, in case the loop calls RebuildTree more than once. I'll also pull the steady_clock duration arithmetic out into a small helper, since it is needed twice.

One snag is the failure callback. It currently receives a finished question message, not the path, and the CLI has to print LoadFailedLine(path) exactly as before. Rather than trying to recover the path from the text, I'll change the interface so AskStopAfterFailure takes the path. Each implementation then builds its own text. ExecuteAdd's call has to pass the path. The GUI's LoadCallbacksImpl and the test FakeCallbacks each call LoadFailedQuestionText(path) themselves, so the dialog and the recorded question text stay the same. ExecuteOpen probably has the same kind of call and will need a look too. The header comment on LoadFiles should say that loading now goes through the Open command's loop, and that the loop does the sorting and the tree building.

Some cases need care. If nothing loads, RebuildTree may never be called, so TreeMs stays 0 and tree_ms still appears as 0 whenever buildTree is set, which is the same shape of output as before. The old loop did no explicit clearing; now ClearViews may clear Tree before loading. That is harmless for a fresh context. Whether ExecuteOpen also resets Files should be checked so that the behaviour matches what the CLI expects. The stderr progress now comes from ExecuteOpen instead of the hand-written percent calls, so its exact output may differ slightly.

Tests should cover several things. A CLI run with one good file and one missing file should produce one stderr failure line, LoadFailures equal to 1, and loading that continues to the good file. A duplicate path should be loaded once. tree_ms should be present only for subcommands that build the tree. The existing FakeCallbacks tests should still see the same failure question text, now built from the path.